The `family` verb group parses no subcommands yet, so users cannot view or edit a family from the command line. Add `show`, `add-child`, `remove-child` and `anchor`. Each takes a family reference, and all but `show` take a child. That lets users inspect membership, change it, and set the anchor child.

Right now `FamilyCommand::sub` is a variant holding only `std::monostate`. The verb group is a stub: whatever parsing fills it in can only record "nothing", and any dispatch has nothing to act on. I want one plain struct per subcommand, so each arm carries exactly the arguments it needs: a `reference` for all four, plus a `child` for add-child, remove-child and anchor. I'm dropping `monostate` rather than keeping it as a default arm. That way a parsed command always names a real action, and visitors must handle every arm, which is also why I prefer a variant of typed arms over one struct with optional fields.

The child string should go through exactly as the user typed it. Any checks, such as anchor requiring that the child already be a member, belong to the handler, not the parser. The setup function, the dispatch, and any `std::visit` over `sub` need updating. Tests should show that each subcommand fills the right arm and fields, with the child kept verbatim.